A few kinds of file that people really have still aren't handled well enough, or aren't checked at all. An MP3 ending in an APEv2 tag that has only a footer should play every frame, not treat the tag as damage in the last frame. UTF-16 tag text with no byte-order mark should read as big-endian rather than come out garbled. A picture, program or document that is merely named .flac, .opus or .m4a should be refused like any other non-sound file. The tests should pin all three down.

The format table already holds the tricky MP3 layouts, such as two files joined end to end. Each entry gives the file, its rate, its channels, the expected length in frames and its bitrate. An APEv2 tag with only a footer, sitting after the last MPEG frame, is probably read as trailing junk that cuts that frame short. I'm adding an ape_footer.mp3 case at 44100 Hz, stereo, 128 kbit/s. Its comment says all 78 frames play, and its length is 88200. I'm not asserting whole frames here, as the joined case does with 2 × 78 × 1152. One encoder wrote this file, so its delay and padding should still apply.

For tags, I'm adding tag_utf16_nobom.mp3, which carries the same title as the UTF-16BE case but artist "No Mark". This fixes the rule that UTF-16 with no mark is read as big-endian. Reusing the title makes a wrong byte order show up at once.

The refusal list already covers MP3 data hidden inside ELF, PDF, PNG, tar and gzip files. It says nothing about files whose extension claims a sound format. I'm adding picture.flac, program.opus, document.m4a and picture.m4a, which covers both FLAC and MP4 routing. The Ogg branch of openAnySource now tries VorbisSource first and then falls back to sndfile for Opus. So program.opus should be refused on both paths, and the new Vorbis opener needs a look to confirm it fails cleanly on non-Ogg bytes. All six fixture files still need to be made and added to the fixture set.